The Windows build of the packing window cannot sign with a password-protected key. When the SigningKey setting points at such a key, nothing asks for its password, although the Qt window does. The Windows window should ask in a password box worded like the Qt one, then sign with what was typed. A wrong password should stop the job with an error box and leave no archive. Cancelling should stop it quietly, with no error box. A key file that others can read should come with advice that fits Windows, since chmod means nothing there.

The Win32 `TMainWindow` is an `IPackingView`, and it already hands the job its key path through `SigningKeyFile`, which reads `kSigningKeySetting`. Nothing in it answers a request for the key's password. Whatever the job does with an encrypted key on Windows, the operator is never asked. The Qt window is different: `DefaultAskPassword` shows a `QInputDialog` with a hard-coded title, prompt and button captions, and fills a `TSecretBytes` with UTF-8. So the gap is a Windows-only missing view method, not a missing feature of the job.

I follow the pattern the window already uses for its dialogs. `WarningBox`, `SelectFolder` and `ExecuteSaveDialog` are `std::function` members that the constructor fills with the real Win32 call. I add a `PasswordBox` member the same way, filled with a call that builds a native password dialog from the window's handle, font and DPI. The `AskKeyPassword` override returns false when that member is empty, so a window without it behaves like a declined box. The wording belongs in one place: I move title, prompt, OK and Cancel into shared UTF-8 constants that both the Qt dialog and the Win32 box read. That stops the two from drifting apart, and it lets a test find the box by its exact title.

A small related fix: the advice for an exposed key file tells the operator to chmod 600. On Windows that advice is meaningless, so the text becomes conditional on `_WIN32` and points at the file's security properties instead.

The edge cases I care about are all in the password itself. It is UTF-8 and may be non-ASCII. It must reach the key as typed, not narrowed through a code page. An empty field with Cancel means the operator declined, which is not an error. A wrong password is a real failure. Both failures must publish neither the archive nor its signature.

For the test I drive the real dialog rather than replacing `PasswordBox`, because the point is that the native box exists, carries the shared title, and hands back what the edit field holds. While `Click(window->btn1)` blocks in the modal box, a helper on another thread polls for a `#32770` window with that title for a bounded number of tries. It sets the Edit child's text and posts IDOK or IDCANCEL, then reports whether it found the box. The setup generates a key and writes it encrypted with a password that has Chinese characters and a space, using mode 0600. It then points the settings file at that key.

Three cases run in order: wrong password, declined, right password. Each checks where the outcome label begins, and whether `signed.z` and `signed.z.minisig` exist. It also checks that exactly one warning box appears for the wrong password and none for the other two. On success the outcome must also name the key id. I put the right password last, probably because a key once opened may be kept for the rest of the run, as the prompt says it asks only once. Putting it earlier could hide whether the failure paths still show the box.